Games built on this engine play no music. Menu screens and stages stay silent even when the system settings name a menu tune for each slot and the database lists the music files. The data services that the window asks for music always answer "nothing". They should return the configured menu tune and its loop setting for a slot, record the stage's chosen tune, and list the real music file names.

Today the data services table is wired to three placeholders. The menu tune lookup sets both tune and loop to 0 for any slot. The stage tune setter ignores its argument and returns 0. The tune name list is an empty static vector. So the window thread asks for music and always gets none. The real data already exists. SystemData holds m_MenuBgm and m_MenuBgmLoop, GameProgress has m_nBgm and m_bBgmLoop, and DataBase.m_Bgm carries each tune's m_sFile.

I'll write real functions and put them into the DataServices initializer in place of the placeholders. The menu lookup has to bounds-check the slot against m_MenuBgm, rejecting negatives before the size_t cast. It also checks the loop vector on its own, since the two vectors may differ in length. An unknown slot still gives 0/0. The stage setter stores the tune in GameProgress and returns its loop flag. For names I rebuild a static vector on every call and return a reference to it. That is fine only because music is requested from the window thread alone, so I'll note that in a comment. I need includes for database, game_progress and system_data. The window test for sound and music has to pin an empty names list explicitly, because the default no longer returns one. Further tests could cover out-of-range and negative slots.